The main window's Find runs the online company-database update only before the first Find of a session. If that first attempt does not finish, the program never tries again until it is restarted. That happens when there is no connection, when the announcement cannot be fetched, or when the archive download fails or stalls. Users then keep searching a stale finder database with no chance to pick up the update. Each later Find should try the update again until one attempt completes or confirms that nothing newer is announced. After that, Find should go straight to the finder.

Today `clsFinder::findCompany` sets `finderUpdated = true` before it calls `UpdateFinderDB`, and both `UpdateFinderDB` and `clsUpdateCompDB::UpdateCompanyDB` return nothing. The flag means "an update was attempted", not "the database is current". The existing no-connection test even asserts `updated` is true after the user was told there is no Internet. Every way of failing looks the same to the caller as a clean run: the offline branch, an announcement that could not be read, an aborted download, unzip or log apply. So none of them are ever retried in that session.

The fix is to have the update report whether the database matches what was announced afterwards, and to store that result in `finderUpdated`. `UpdateCompanyDB` becomes `bool`. It returns true after a completed run and false on each `endAborted()` path. It also returns false when a run is already going, because the current Find did not bring the database up to date. The harder case is the early return when `isUpdateAvailable()` says no. "No update" has two meanings there: either the announcement was read and is not newer, or it could not be read at all. I'll add an `m_checkFailed` member. `isUpdateAvailable` sets it to true at the start and clears it only once the announcement and the local version have been read. The early return then yields `!m_checkFailed`. I could have made `isUpdateAvailable` return a tri-state instead, but the flag leaves its callers and signature alone.

The edge cases are in the existing table of `WithoutANewerAnnouncementNothingRuns`. A 404 and the offline case should count as not up to date. An announcement that was read but had no Version key, a non-numeric version, a comma decimal, or garbage counts as up to date, because there is nothing usable to retry. I'll give that table an `upToDate` column so each case pins down its return value. `UpdateFinderDB` returns the update's result when connected, and false after the "No Internet Connection!" box. The header comments for both classes need rewording to match.

A stalled download leaves the aborted run's log window open. A test that triggers a second Find has to close that window itself and flush deferred deletes before going on.

The finder test should show the failures in order. First the announcement fails, and the finder opens empty with `updated` false. Then the archive stalls, and again `updated` stays false. A third Find should fetch both company.ini and company.zip, complete, show the log, and list BRLW, leaving `updated` true. A fourth Find should make no requests and show no messages at all. The no-connection test now expects `updated` false. The update-run tests assert true for completed runs and false for failed downloads or unpacking.